Traces are drawn at whole page units. Each data point is rounded to an integer position before it reaches the path, so painters that resolve finer than a page unit (high-resolution printers, PDF output, zoomed views) draw jagged, stair-stepped lines. Trace paths should keep the exact mapped position of each data point. Pen tracking, markers and logs should keep working in whole units.

Today Surface::MoveTo and LineTo take int h and v, and they push those values straight into path_ as integer PathPoints. The trace code in ClipLine, drawRecord and drawmarker calls MapData into ints first, so the fraction is lost before the path is ever built. PathPoint is changing to hold doubles, and callers will get a PagePoint that carries both the rounded h and v and the exact exactH and exactV.

I am adding overloads of MoveTo and LineTo that take a PagePoint rather than changing the int versions. Axes, ticks and text still work in whole units and should not change. The overloads call noteMoveTo and noteLineTo and set lastx_ and lasty_ from the rounded h and v, so logs and GetPen stay integer. Only path_ gets exactH and exactV. The int versions now push their ints as doubles. When LineTo starts an empty path, it still seeds it from lastx_ and lasty_, which are whole units. A test should check that path_ holds the fractional position while GetPen reports the rounded one.